The API server does not expose review or narration endpoints yet, so clients cannot reach review functionality or ask for narrated audio of study material. Both features need to be served by the running server, alongside the existing notes and study routes.

Today the ApiServer constructor registers voice, speech, notes, source and study routes on router_, registers source indexing on operations_, plus test routes when config_.test_routes is set. The review and narration feature modules probably exist elsewhere with their own registration functions, but nothing in the server wires them in, so their routes never reach the router. The fix is to include both route headers and call their registration functions next to the related modules. Review gets the database, bus and clock, dependencies that study also uses. Narration gets the operations runner, the database, file storage and config_.assistant.speech_program. That is probably because narration runs as a long operation writing audio to files, and it reuses the speech program configured for the speech routes rather than a new setting.

Where the calls go matters. Narration registers after register_source_indexing and the source routes, so operations_ already holds source indexing by the time narration attaches. That ordering still needs a check if narration registers operation kinds. A test should hit one review route and one narration route through a running server and pin down that neither returns not found.